When a parameter-editor frame is told to close while one of its dialogs is open (its drive drops, or the main window closes), things go wrong. This can happen during a parameter read, a row edit or a transfer. After the dialog returns, the code goes on as if nothing happened. The row-edit loop can open the next row's dialog on a frame that is going away. Errors are reported through the host's message channel rather than the frame's own. A close should end the frame's dialogs cleanly, nothing more should open, and no messages should appear for a frame that is closing.

Today OnlineEditorSide runs its read, edit and transfer dialogs with a plain exec(). CloseFrame ends every visible child QDialog and then calls close(), so those exec() calls do return. But the frame has no record of them, and the code after each exec() cannot tell that a close is pending. After each dialog in EditRow, the loop only breaks on stopped_. After a close it computes a move code and opens the next row's dialog. The edit and transfer dialogs also receive frame_.Host().Messages(), the host's message sink, instead of the frame's.

The frame is getting RunModal and CloseRequested. Running every dialog through frame_.RunModal makes it count toward the modal depth. That count keeps CanCloseFrame false while a dialog is open, lets a close request end the dialog, and delays freeing the frame until the last dialog has returned. RunModal also refuses a dialog outright once a close is requested, which is a second guard. Even so, EditRow should check CloseRequested itself so that it stops before building another dialog.

For Read, I want to take the failure message from the dialog's logic and show it only after the dialog is gone, and only if no close is pending. Otherwise a message box would open on a frame in mid-close. For the dialogs' message sink I use frame_.CFloatFrame::Messages(), qualified explicitly because OnlineEditorSide's frame probably has its own Messages() that hides the base one. Tests should cover three things: a close during an edit ends the loop without opening another row; a close during a read shows no error and does not crash; and the frame is freed only after RunModal returns.